The net command tests that play fake computers only run as root. They need to bind the fixed name-service and session ports, 137 and 139, on loopback addresses. Anyone else gets a skip or a silent early return, so on ordinary developer machines and CI the delivery paths through real sockets go untested. I want these tests to run unprivileged every time, and to fail loudly with the reason when the fake computers can't start. They should also check that the ports configured in net.ini reach both the name lookups and smbclient.

Right now `startComputers` returns false as soon as `geteuid()` is not 0. Every caller but `interruptedNetLeavesNoChildBehind` turns that into a skip that says root is needed for ports 137 and 139. `interruptedNetLeavesNoChildBehind` just returns instead. So the socket-level tests exercise nothing unless someone runs the suite as root. The underlying need is that net talks to fixed well-known ports. The only way to test it without privilege is to let net be told other ports, and to let `FakeMessenger` listen wherever it can.

net.ini already has an `[Opciones]` section, so the ports belong there as `PuertoNombres` and `PuertoMensajes`. I'll give `startComputers` a `FakeMessenger::Options` argument, defaulted to empty, and pass it through to `computers.start`. That way a test can ask for something specific later. I'll also drop the euid check. The fake then reports whichever ports it got through `nameServicePort()` and `sessionPort()`. A small static `ports()` helper formats them as the two lines to append to every `writeIni` that points net at the fake computers. The alternatives are an environment override or a compile-time test port. Both would bypass the configuration path users actually have, so they test less.

Every skip becomes a `QVERIFY2` carrying `computers.error()`. A fake that can't bind is now a real failure, not a hidden one.

The restarts matter here. `groupMembersAreServedAtOnce` and `rememberedMembersEndTheListeningEarly` call `computers.start(list)` again partway through. The fresh start probably hands out different ports. So after each restart net.ini has to be rewritten with the current `nameServer()` and `ports(computers)`, or net would send to the old, closed ports.

`interruptedNetLeavesNoChildBehind` looks members up through the fake `nmblookup`, not through Difusion. It still needs the session port, so it also gets a net.ini with `Espera=60` plus the ports. The long wait keeps net sitting on the silent members until the test interrupts it.

Some expectations stay as they are. The `CERRADO` entry still uses an explicit `:1139`, so a per-entry port should keep overriding the configured session port. The `notaport` case still checks the error for a bad port.

The smbclient fallback needs its own check. When a name isn't in `[Equipos]`, net hands the message to smbclient, and that call should carry the configured session port. The test should pin its exact position: `--port=<sessionPort>` right after `--message=OTRO` and before `--timeout=7`. Without that check, the fallback could keep going to 139 and nothing would notice. The other tests already pin the core behaviour unprivileged. Names go to their addresses. Difusion lookups reach the fake name server. Group delivery, concurrency and remembered members behave as before.